The archive writer can only add a file by reading and packing it from a source stream. Callers that already hold a file's bytes in memory, and have already compressed them, cannot hand that work over. Such callers need a way to add those bytes directly. The archive must come out byte-for-byte the same as when the file is added through the normal path.

Today addFile takes an EntrySource, packs it, and keeps the entry stored when packing does not make it smaller. A caller that has already compressed the data, probably in parallel with compressBuffer, would have to repack it. So I'm adding addFileData. It takes the raw bytes and the packed bytes, and it has to mirror addFile's decisions exactly. The CRC is crc16 over the raw data. The packed form is used only when the method isn't Lh0 and packed.size() is strictly less than size; otherwise the raw bytes are written as Lh0. The header is a level-2 header from buildLevel2Header.

The edge cases are these. I reject sizes above kMaxEntrySize with the same failInput message. I bail out early if error_ is already set. I seek to position_ before writing, because an earlier abandoned packed copy may have moved the file. After writing, I advance position_ and raise reach_ so finish() still truncates leftovers. A test should add the same content through both paths and compare the archives byte for byte. It should cover incompressible data, data where packed equals the raw size, and Lh0.